The interaction tests for the menu each build their own fake disc through a helper that lives beside them, and each spells out its own registry paths. Examples are the Uninstall key of the desktop wallpapers, the Run key and its "Splash" value, and the Acrobat Reader App Paths entry. The benchmark keeps yet another copy of the same registry seeding and paths. When a path or the fixture's behaviour changes, several files drift apart. The installer-flow tests should use the shared test support for the disc and take their registry names from the common set, so every suite builds its fixtures the same way.

Right now the installer-flow tests include a local "FixtureDisc.h" and build a CFixtureDisc. They call AddMenu, AddProgram for the stub installers, and AddFile for the broken setup. They also declare kWallpapersKey as a literal Uninstall path under the wallpapers GUID, and they remove the "Splash" value from a literal Run key in SeedEnglishWithoutWallpapers. The keyboard and description tests do the same thing with their own kUninstallKey prefix and GUID strings. The bench carries a private CRegistrySeed, KeyPresent, StringValuePresent and BenchFolder. That is the duplication to fold together.

The cause is simply that every suite grew its own copies. The registry names the menu itself reads already sit in system/RegistryNames.h, which these tests include. So I want the tests to take kRunKey, kRunValue and kWallpapersKey from there rather than restate them. If the tests restate a path, a typo in the test or a rename in the product goes unnoticed. The test would seed a key the menu never looks at. The descriptions suite already uses kRunKey but still passes a literal "Splash", and that stays as it is.

For the disc, I'm moving the helper into ../support as TestDisc.h with class CTestDisc, next to RegistrySeed.h. That lets the bench include it too. I'm renaming AddProgram to AddStub, because what it drops on the disc is a stub program driven by action strings such as "sleep 1500", "broadcast" and "regkey …". It is not a real program, and the new name says so. AddMenu, AddFile, PathOf, MenuPath, LogPath and WaitForStarts keep their names and uses at the call sites. I still need to check that the shared class keeps exactly the old behaviour for these, especially the start log that WaitForStarts reads. The alternative would be to leave each suite's local helper and only share the registry names. But the bench would keep its own disc and seed code, and that gap is the one I most want gone.

In this file the edits are narrow. I swap the include, drop the local kWallpapersKey, and replace the literal Run key and "Splash" with kRunKey and kRunValue. I change CFixtureDisc to CTestDisc in RunWallpapersSetup and in the three tests that build a disc, and AddProgram to AddStub. kWallpapersSetup, the timings and the greying checks stay as they are. The test of a setup that cannot start keeps AddFile with "not a program", so the entry is still offered but fails to launch.

One edge case is kWallpapersKey. This file declared it as the full Uninstall path under the wallpapers GUID, while the keyboard suite built it from a prefix plus the GUID. The shared constant has to be the full path, and the keyboard test's "regkey " action now appends it directly. I also have to make sure that kRunValue really is "Splash". Otherwise these suites would seed a different value from the one the descriptions suite still removes by its literal name.

No new test is needed. The existing flows have to pass unchanged with the shared disc. That covers a setup starting and registering, a command queued during a setup, an exit sent during the clean-up, and a setup that can't start being reported with its command line. Those runs show that the move kept behaviour intact.